While the guided tutorial is running, pressing the paging keys (right arrow, page down, left arrow) in the report window should turn the report tutorial's pages, the same way its buttons do. Today the keys do not drive the tutorial, so keyboard users cannot page through it. This should be fixed, and a test should cover it.

The test for leaving the report tutorial currently calls tutorial::reportKey directly. That checks the tutorial's own key handling but never the path a real key press takes through the report window. The window's key handler, Report::Event_KeyDown, does not pass paging keys to the tutorial. So I plan to call tutorial::reportKey at the top of Event_KeyDown. If it handles the key and the report window has closed as a result, the handler returns true at once and does nothing else with the window. The tutorial's last page closes the report, so any code after that point would be working on a closed window. Every other key carries on to the normal handling, for example F6–F8 acting as Ctrl+6–8.

In the test I will send real key clicks to Report::existing() in place of the direct calls. In the two-key case, the right arrow may close the report. Before sending page down I assert that Report::existing() still exists, so a missing window fails the test cleanly and does not crash. The expected page numbers stay as they are: 47 after right arrow then page down, and 46 after left arrow. The case names should say that the keys are typed in the report window.